The label, text, button and option controls each carry their own hand-written copies of logic that combo, list and the split button also duplicate. This covers parsing `align` and `valign` words into text-style bits, toggling style flags, and property setters that store a value and repaint. It also covers forwarding mouse events when the mouse is disabled, hot and focus repainting, and releasing a captured press. These copies have drifted in small ways and make every fix a multi-place edit. The controls should share one behaviour, and existing markup must keep parsing and rendering exactly as it does today.

Right now `CLabelUI::SetAttribute` spells out every alignment word by hand. Under `align` it tests "left", "center" and "right", then "top", "vcenter" and "bottom". Each hit clears the competing bits and ORs in its own bit. `valign` does the same with "center" mapping to `DT_VCENTER`. Over twenty setters in label, button and option repeat the same two lines: assign the member (an image string falls back to empty on null), then call `Invalidate`. Only `SetShowHtml` skips the repaint when the value is unchanged. The disabled-mouse check is a file-local `IsMouseEvent` plus a parent-or-base forward, and it is pasted into both `CTextUI::DoEvent` and `CButtonUI::DoEvent`. The combo and list have the same pattern.

I want one word-to-bits routine, driven by a three-word table and a three-bit table, with horizontal and vertical wrappers. The vertical wrapper takes the centre word as a parameter, because `align` uses "vcenter" and `valign` uses plain "center". I'll also add a small `SetStyleFlag` for the ellipsis toggle. I'm exposing these outside the anonymous namespace because the list's `itemalign`/`itemendellipsis` parsing and the split button want them too. I looked at keeping separate masks per caller, as the split button does, but a single table-driven loop removes the drift risk. The setters will route through a shared `SetLook`, which probably lives on the control base. It should assign and invalidate, and possibly skip the repaint when nothing changed. I need to confirm that it accepts an `LPCTSTR` for string members and treats null as empty, the way the old setters did.

The edge cases I need to keep bit-for-bit are these. "vcenter" contains "center", so `align="vcenter"` has always set `DT_CENTER` horizontally as well. The new loop keeps that, since it runs the same search in the same left, center, right order, and I won't "fix" that silently here. `DT_LEFT` and `DT_TOP` are zero, so "left" and "top" only clear the axis. When several words appear, the last one in table order wins, as before.

For events, `CButtonUI::DoEvent` will begin with `PassMouseWhenDisabled` and `TrackHotState`. Two things need checking. The forwarding helper must fall through to the base handler, not re-enter the virtual `DoEvent`. `TrackHotState` must return true only for mouse enter and leave, so that clicks, keys and cursor events still reach the switch. The explicit focus cases go away because the base is expected to record focus and repaint. I must verify that the base really invalidates on `UIEVENT_SETFOCUS`/`UIEVENT_KILLFOCUS`, or the focused image will stop updating. On button-up, `ReleaseCapturedState` has to clear pushed and captured, repaint, and report whether a capture existed, all before `Activate`, because the click handler may destroy the window.

Attribute handling will collapse too. `font`, `textcolor`, `textpadding` and `showhtml` move into a shared `SetTextLookAttribute`, while `disabledtextcolor` stays local. The five state images in `CButtonUI::SetAttribute` go through `SetStateImageAttribute`, which is checked first. Subclasses that call `CButtonUI::SetAttribute` should see no difference. The combo and list need matching edits, and there the selection clear becomes a shared deselect helper.

Tests should cover the alignment combinations: `align="right bottom"`, `align="center vcenter"` (which also sets horizontal centre), `valign="center"`, and later words overriding earlier ones. They should also cover the end-ellipsis toggle on and off, and wordbreak versus singleline. For events, a disabled-mouse control should forward to its parent. A press followed by a release inside the button should activate exactly once, with capture already cleared. A focus change and each setter should schedule a repaint.